Running `generate` with exactly six numbers, the shipped templates (`--templates` pointing at the data folder) and level 1, 2 or 3 should produce one ticket holding those six numbers in ascending order. Generation should also leave the caller's loaded template table as it was read.

In `runXto6`, step 5 takes a non-const reference to `templates->forLevel(level, n)` and writes the shuffled numbers straight over the 100+k placeholders. That rewrites the caller's table, so any later run against the same table finds real numbers where it expects placeholders. The job also keeps its scratch lists, `m_workPatterns` and `m_allCombinations`, on the document. I will make the table parameter const and substitute into a copy. `workPatterns` and `allCombinations` become locals, and `storeResult` takes the work list as an argument. A cheaper option would be to put the placeholders back after substituting, but a copy is simpler to reason about and lets the const signature prove the table is never touched.

The Xto6 tests that read the doc's scratch lists or expected the table to change must be rewritten, expanding the combinations themselves where they need the full list and expecting the table's placeholders to be unchanged. At the CLI level I want a test that runs `generate six.tsg --numbers 43,1,20,5,7,9` with a fixed seed at each of the levels 1 to 3. It should check for exactly one pattern equal to Pattern(1, 5, 7, 9, 20, 43). Unsorted input is the interesting case, because the shuffle decides where each number lands in the template.